The benchmarks measure dispatching recorded status updates end to end. Nothing shows the floor that the host callback interface itself imposes on each status frame, which is two by-value reports of the machine status to the host. Without that baseline nobody can tell how much of the dispatch cost is avoidable and how much the interface forces. A benchmark for that floor is wanted.

BM_DispatchRecordedStatusUpdates times the whole path for each frame, and BM_DispatchProcStat covers proc-stat frames. Neither of them isolates what the host interface costs. A status frame leads to two reports, and each report hands a MachineStatus to a std::function of type MachineStatusChangedFn, which takes the id and the status by value. That means copying the record and moving it in. I want a lower bound to compare the dispatch numbers against. So I build a realistic record by replaying the recorded notify_status_update frames through printer.connection->dispatch_message. I take a snapshot with status_copy() and then time only the part of each report the interface forces: copying the record, then moving the copy into the host.

The host is a lambda that passes both arguments to DoNotOptimize, so the compiler cannot drop the copies. The device_id string stays outside the loop, although it is still copied into the by-value id parameter on each call, which matches what a real host would pay. The record comes from the recorded stream and not from a default-constructed MachineStatus, so its size matches what really arrives. I set items processed to the iteration count, so each item is one frame with two reports. That count needs to match how the dispatch benchmark counts items, if it sets one, so the two rates can be compared directly. status_copy() should already exist on the connection. I still need to check that.